Path-to-text conversion for the data directory and the files under it is done by a text-utility helper in some places. It should go through the platform layer's own conversion everywhere, so that the data_dir the bootstrap route reports is produced the same way on every platform.

Right now handle_bootstrap builds its JSON with path_to_utf8(state.config.data_dir), a helper that probably lives in core/text.h. The platform layer already owns path handling; it opens the data folder and writes private files. Keeping a second conversion elsewhere invites drift, for example on Windows, where paths are wide and the UTF-8 rendering matters. I am routing the call through platform::utf8_from_path and including platform/platform.h here. I am not adding a local wrapper, because one place for the conversion is the point.

The same swap is needed everywhere the old helpers are used. That covers the open-data-dir handler, the version answer's manifest path, the seed password file (using path_from_utf8 for the filename), and the instance-lock messages. Tests that build expected strings need to use the platform function too, so they agree with the server. The bootstrap test should pin down that data_dir equals platform::utf8_from_path(temp_ / "data"). Whether core/text.h is still needed here is worth a look.